In the edit dialog, pressing Return in the floating list that edits a field such as the place does more than close the list. It also presses the dialog's default "閉じる" button, so the dialog closes. Return there should commit only the typed text and leave the dialog open.

Today the floating list's line edit commits on returnPressed. The key event then carries on to the dialog, and QDialog treats Return as a press of its default button, "閉じる". The existing test checks that Return closes the editor and that Place reads "Park". It never checks whether the dialog is still up, so the close goes unnoticed. I plan to drop the returnPressed connection and add an event filter on both the combo box and its line edit. The filter catches Return and Enter, commits, refreshes, and consumes the event. Setting autoDefault on the button would not be enough, because the dialog would still see the key. I'm also removing the completer: otherwise Return could commit an inline completion like "本社ビル" when the user typed "本社".

The test should extend the keyboard case. After Return closes the list and Place shows "Park", it should check that the dialog is still visible. It should also check that no message was recorded, since pressing "閉じる" would probably produce one.